At the root view's smallest allowed size, a long bootstrap error message gets clipped and part of it cannot be read. The whole wrapped message should stay visible and centred. The minimum size is an internal detail and should not be public.

Right now the error view adds m_message to its vertical layout with Qt::AlignHCenter. With an alignment flag, the layout sizes the label from its size hint and does not give the wrapped text the height it needs at the width it actually gets. In a narrow window the text is cut off. I will put the label in its own horizontal row with a stretch on each side and a stretch factor on the label. The text stays visually centred, and the layout now gives it the height it needs. The warning sign and the retry button keep their current alignment.

While I'm in here, I also want to move RootView's minimumWidth and minimumHeight out of the public class. They become one file-local QSize that setMinimumSize uses directly, and the value stays 480 by 320. Anything that read the old constants, probably tests, needs a look and should call minimumSize() on the widget instead. A test should size the root view to its minimum, show a long error, and check that the message label is at least as tall as its heightForWidth at its actual width.